Record downloads from the handheld get cut off wrongly in two ways. Some handhelds gather their records before sending the first one, and the transfer is declared stalled after ten seconds while the device is still preparing. A slow handheld that sends a long record in pieces also counts as silent, because only complete record lines reset the wait. In a third case, if the operator disconnects during a transfer and connects again before the window's timer ticks, a bogus "another command took over the line" warning appears. Transfers should end only when the handheld has really gone quiet, and a disconnect should end a transfer silently.

Today checkStall compares the clock against m_lastLineMs with a flat kStallMs. It does this both for the first check and for the recheck after draining input that waited behind a modal box. m_lastLineMs moves only when a whole record line is handled, so a partial record coming in slowly does not count as activity. The wait before the first record is the same ten seconds. I want a single predicate, silentTooLong, used in both places. It takes the later of m_lastLineMs and a new Link::lastInputMs. That means Link::receive has to note the clock whenever its handler actually read bytes, using the clock member Link already has. The limit comes from stallLimitMs, which is kFirstRecordMs (30 s) while m_received is zero and kStallMs after that. The warning text should report that same limit, so "%3 seconds" stays true.

The disconnect case comes from the reply-mode branch. When the mode is no longer RecordDownload and the port is open, it warns that another command took over. After a quick reconnect the port is open again, but the disconnect has already closed the record file. So the warning should also require !fileTakenAway(); otherwise the transfer just ends quietly through endTransfer. I think the file-closed check is the right signal here, because a disconnect is exactly what takes the file away. Whether the port happens to be open again is an accident of timing.

The header comment and the constant's comment need updating. The tests should pin down a few things. A first record at 25 s keeps the transfer alive. After records arrive, a partial "c|" resets the 10 s count. The transfer still ends after real silence. And a quick disconnect and reconnect before the timer ticks leaves no box shown.